The ISP panel has several rough edges. Dump and Export can only be revealed through a hidden Ctrl+Shift+D shortcut or the About box, and only for the current run. The preference should be a persistent, checkable View menu item that keeps its shortcut. Program, Verify and Auto write whatever was loaded earlier, even after the file was rebuilt on disk. They should reload a changed file first, and refuse to run if that reload fails. A .hex or .bin file dropped onto the window should load. The two button rows should line up in matching columns, and Size and Check Sum should look read-only.

Today the panel builds two separate QHBoxLayouts. One holds Load, Auto, Program, Verify, Erase and Cancel. The other holds the Size and Check Sum fields followed by Dump, Export and Clear. Nothing aligns the rows, so Clear never sits under Cancel, and widths shift when Dump and Export appear. The panel owns a QShortcut for Ctrl+Shift+D that calls showAdvancedButtons. That slot only ever shows the buttons and emits advancedButtonsShown so the window can widen. There is no way to hide them again, and nothing is remembered.

I'll move the toggle out of the panel. The window gets a checkable View menu action that carries the same Ctrl+Shift+D, is stored in the settings store, and calls setDumpAndExportShown(bool). The panel drops its QShortcut and the signal. For the layout, one QGridLayout with six equally stretched columns replaces both rows. The width for those columns comes from the widest operation button's sizeHint plus two average character widths, and every button in both rows gets that as its minimum. Clear stays at row 1, column 5. placeImageRow decides the rest. It removes the field layout and the Dump and Export widgets, then adds the fields back across three columns when Dump and Export sit in columns 3 and 4, or across five when they are hidden. Re-placing them each time keeps the code simple and keeps both rows on the same columns either way. A fixed hidden-but-placed arrangement would leave gaps. The read-only edits also get their Base colour set to Window, so they look like figures to read rather than fields to type into.

Now the stale image. OnProgram, OnAuto and OnVerify capture imagePath_ and start a worker without checking whether the file changed since Load. If the HEX file was rebuilt after Load, the board gets the old image while Size and Check Sum describe something stale. I'll record the loaded path, its size and its last-modified time whenever loadImageFile returns anything other than NotImage. I take the QFileInfo before loading, so the recorded stamp matches what was read. Before starting a worker, imageUpToDate compares the current file with that stamp. If nothing was loaded, or runner_.canStart() is false, it returns true, since the click will be ignored anyway. On a mismatch it reloads through loadFileLogged with a "Changed on disk, loaded again: " prefix and proceeds only when the status is Loaded. A deleted file or a broken HEX therefore puts up its box and starts nothing. loadFile stays as a thin wrapper, so OnLoad and the tests are unchanged. Comparing both size and mtime covers coarse timestamp clocks where a quick rebuild keeps the same second but changes length.

For drag and drop, the window needs to know, without loading, whether a path would be accepted. acceptsDroppedFile checks for a .hex or .bin suffix, case-insensitively, and that no operation is running. The window accepts only a single local URL and then calls loadFile.

The About box no longer needs its reveal callback, and the tests that called showAdvancedButtons move to setDumpAndExportShown(true). I should check whether the About box's constructor still takes that callback.

Tests should pin down the reload behaviour for Program, Verify and Auto. An unchanged file logs no reload line. A changed file logs exactly one prefixed line and updates Size. A removed file shows a box and sends no frame. Setting the modification time a few seconds ahead in the test avoids timestamp granularity flakiness.